Line breaks in wrapped boolean conditions and string concatenations are inconsistent across the codebase. Some put the operator at the end of a line and others at the start of the next. We want the whole project to follow one formatting convention, with binary operators leading continuation lines, so diffs stay clean and automated formatting checks pass without noise.

In copyTable, the condition that creates the table and its unique index breaks after the `||`. In WriteCodePackage, the check comparing canonical paths and calling QFileInfo::exists breaks after the `&&`. Elsewhere in the project, string concatenations also break after `+`. Meanwhile some code in the project already breaks before the operator, and other spots pack initializer lists and short member bodies differently. That mix reads as if the formatter is being applied with a setting that sends binary operators to the start of continuation lines, and parts of the tree were never reformatted.

The fix is purely whitespace. I move each operator to the start of the continuation line and leave the operands, evaluation order and short-circuit behaviour untouched. I am not restructuring the conditions into separate statements, because the aim is formatter agreement, not a refactor. Other files need the same formatter pass, including the import progress string, the test's key and query builders, column tables and the generator's SQL literals. No behavioural test is needed. Existing tests should pass unchanged, and a formatter dry-run check should report no differences.